The wild-engine tests contain a case table that checks dealt hands against bare category numbers such as 0, 2, 8, 10 and -1 via GetHandCategory. Those numbers are tied to the row order of each paytable, so the tests are brittle whenever paytables or the category accessor change. We want this check dropped from this file so the suite stays focused on outcomes.

DealtHandsPayTheirCategory builds a TWildFixture for Joker Poker, Double Joker Poker and Deuces Wild, analyses a fixed deal and compares engine->GetHandCategory() with a hard-coded integer. The cases it checks matter: a wild royal versus a natural royal, three of a kind rather than two pairs with a joker, a joker pair paying nothing in Double Joker, three deuces scored as four of a kind instead of a flush, the ace-low straight, and natural two pairs paying nothing in Deuces Wild. But every expectation is a paytable row index, so the test really checks table layout, not what the hand earns. I am also probably changing how the category is reported elsewhere, and this test would either break or pin the old contract.

I prefer dropping the test to renumbering the indices, since renumbering keeps the same brittleness. The remaining tests, such as HoldsThatFixTheOutcome and the edited-paytable flush-over-quads case that follows, stay unchanged. I still need to check whether the other tests or a category-level suite elsewhere cover these edge cases. If they don't, a later test should check them by payout or by named category, not by bare index.